The kept-batch code copies the same set of scalar block fields (kind tag, sample rate, channel count, package counters and indices, lost count, resolution, minimum package sample count, channel mask, K) by hand in three places: when a block is kept into a record, when a record is copied back into a SigframeData, and when a BlockView is built from it. The three lists must stay identical, but nothing enforces that, so adding a field means editing all three and missing one drops data without any error. I want one shared definition of that field set, with behaviour unchanged.

Right now `KeptBatchWriter::keep` writes thirteen scalar fields from the incoming `SigframeData` into the placement-new'd `KeptBatch::Record`. `KeptBatch::fieldsInto` copies the same thirteen back into a `SigframeData` after `reset()`, and `KeptBatch::view` copies them into a `BlockView`. The lists match today. Only the order differs: `fieldsInto` assigns `channelMask` before `minPackageSampleCount` and the other two do the reverse. That is harmless, but it shows the three were maintained separately. The real problem is drift. A new scalar on the block has to be added in three places, and a missed one compiles and quietly loses the value on the round trip.

All three types use the same member names for these fields: the record, `SigframeData` and `BlockView`. So a single function template parameterised on source and destination type can do the copy in one direction or the other. I'll put it in an anonymous namespace after the `Record` definition, so it is visible to all three callers and stays internal to this file. I considered a common base struct or a shared scalar sub-struct that all three types embed. It would make the grouping explicit in the types, but it changes the layout of `Record`, which sits in slab memory with trailing MAC, counts and samples, and it reshapes `SigframeData` and `BlockView` for every other user of them. The template keeps every type as it is.

The helper deliberately leaves out the MAC and the lists. The MAC is a `std::string` in `SigframeData`, a `std::string_view` in `BlockView`, and a length plus trailing bytes in the record, so each caller handles it itself. The lists are likewise set up per caller through `keptLists` or the slab offsets. The record-only bookkeeping (`listCount`, `macSize`, `sampleCount`) also stays in `keep`. I'll say in a comment on the helper that it covers the block fields except the MAC and lists.

For edge cases: `fieldsInto` must still call `block.reset()` before copying, and the copy comes after the MAC assignment as before, so nothing that reset would clear gets overwritten. Assignment order inside the helper doesn't matter because the fields are independent scalars. Any implicit conversion between differently typed members is the same plain assignment as before, so values behave identically. Because `Record` is a nested type of `KeptBatch`, I should check that using it as a template argument from `keep` and the `KeptBatch` members compiles without access problems. The members themselves are plain struct fields, so reading them should be fine.

Nothing outside this file needs to change for the refactor. If someone later adds a scalar, they add it to the helper and to each of the three types, and a missing member in any of them becomes a compile error rather than silent loss.

A test should keep a block with every scalar set to a distinct, non-default value, including a signed resolution and a non-zero lost count. It should then check that both `fieldsInto` and `view` give back exactly those values, along with the MAC and the sample lists. That pins down the round trip through all three copy sites and would catch a field left out of the shared list.